The report preparer's messages are all hard-coded German. That covers the problems it reports while preparing a report (self-referencing variables, skipped dialog pages, dot-matrix pages that are not printed, missing bands) and the errors it returns (empty template, cancelled preparation). Translators cannot reach these strings, so users running the app in another language still get German warnings in the middle of an otherwise translated interface. These texts should be translatable like the rest of the UI. The German wording should stay the same by default.

Right now `Preparer::variable` and `Preparer::run` build every user-facing message with `QStringLiteral`. That includes the recursion warning when `m_variableDepth` exceeds 16, the "Die Vorlage ist leer" error when `reportRoot()` is null, the script-code notice, the warnings for `TfrxDialogPage` and `TfrxDMPPage` children, the missing-band message that names `a.function`, and the cancellation error. None of these go through Qt's translation system, so lupdate never extracts them and no .qm file can replace them.

`Preparer` is not a QObject here, so there is no `tr()` on it. Making it a QObject or adding a `Q_DECLARE_TR_FUNCTIONS` macro would touch the header. Calling `QCoreApplication::translate` with an explicit context is smaller and works the same way. I use the context "tlp::report::Preparer" for every string. The Preparer's other source files and the engine's "Keine Vorlage geladen" error are getting the same treatment with the same context, so translators see one group for the whole preparation pipeline. The source strings stay in German because that is the existing source language; the Qt pages use the same pattern with their own "tlp::QrPages" context. Each file needs `<QCoreApplication>` included.

I need to be careful with placeholders. `translate` must receive the literal with `%1`/`%2` intact, and `.arg()` must be applied to its result, not inside the call. That way translators can reorder the placeholders and lupdate still sees a plain string literal. The two-argument `.arg(bandName, a.function)` keeps its order. The wrapped calls are reformatted because they get long, but the control flow stays the same: same conditions, same early `return {}` and `return false`, and `out->pages.clear()` still runs on cancel. Umlauts such as "für", "übergangen" and "enthält" are now passed through `translate`'s `const char*` parameter. That parameter is decoded as UTF-8, so the source file probably needs to stay UTF-8 encoded.

For tests, existing checks that compare problem text should still pass unchanged when no translator is installed, because `translate` returns the source text. A test worth adding, or keeping, checks that a template with a dialog page produces exactly "Dialogseite \"X\" wird übergangen" with the name substituted. Another should check that a null root yields "Die Vorlage ist leer" in `*error`. Running lupdate afterwards should list these strings under the Preparer context.